Error replies are built as {"ok":false,"error":"..."}, but when the message holds bytes that are not well-formed UTF-8, or the length cap falls inside a multi-byte character, the reply is not valid JSON. The panel page may then fail to read it. Every error object should be valid JSON, whatever bytes the message contains.

Today escapeErrorMessage walks the message one byte at a time. It escapes quotes and backslashes, writes control bytes as \u00xx, and copies every other byte as it is. It stops once the escaped text reaches 633 bytes. Two things break JSON here. Stray bytes such as a lone continuation byte, an overlong form, a surrogate or a lead byte without its continuation bytes are copied unchanged. The byte-based cut can also split a character. Cutting back to a character boundary afterwards would fix only the second problem. So I will check each sequence as a whole: a well-formed character is copied entire, and any byte that is not part of one becomes \ufffd. This shows where bad bytes were instead of silently dropping them.

Only whole characters or whole escapes are added. The stop rule therefore becomes "no character starts at the limit or later", so the last piece may overrun by up to five bytes. I will move the limits into a shared header. A static_assert will check that the opening text, limit minus one, the longest escape and the closing text together fit the object's capacity. The header comments for sendJsonError and escapeErrorMessage need updating to match. Tests should cover:
- each kind of ill-formed sequence, including a truncated one at the end of the text;
- E0, ED, F0 and F4 at the edges of their second-byte ranges;
- a four-byte character and a six-byte escape straddling the limit;
- output that always parses as JSON.